Decoding a large single-tile JPEG 2000 DICOM image to PNM takes far more memory than the output needs. OpenJPEG keeps 32 bits per sample for everything it decodes, so a big 8-bit frame costs about four times its own size on top of the frame being built. Peak memory should be bounded by a modest working amount no matter how tall the image is. The output must stay exactly the same: lossless streams must still give back the input pixels, and lossy ones must match GDCM's own decoding.

Today j2k_decode reads the header, checks the shape, and then makes one call to opj_decode and one to opj_end_decompress over the whole image. Only after that does it check that every component was decoded in full and copy the OPJ_INT32 samples into out as one or two bytes each. So OpenJPEG's whole-image buffers of four bytes per sample and per component sit in memory next to the packed output. For big images that overhead is the real cost.

My plan is to decode in horizontal strips, using opj_set_decode_area to pick rows from y0+y to y0+y+rows across the full width. Each strip is unpacked straight into its own place in out, which is allocated once at full size. I size the strip from a byte budget divided by the row cost, w × comps × sizeof(OPJ_INT32), with at least one row. The budget is a new trailing parameter, strip_budget, defaulting to 8 MiB in the header, so existing callers don't change. I only strip when the image has a single tile, which I check with opj_get_cstr_info (tw × th == 1). If the image is tiled I decode it whole, as now. Tiled streams would need per-tile handling, and tiles already limit what OpenJPEG holds at once. opj_end_decompress moves after the loop, so the code stream stays open between strips.

Edge cases. If the strip height is not below h, I skip opj_set_decode_area, which keeps the plain whole-image path for small images. The last strip is shorter, so rows is min(strip, h − y). The check for complete components now compares against rows, not h, and runs on every strip. The output offset is y × w × comps × bytes_per_sample. If opj_set_decode_area fails, I report the OpenJPEG error when there is one, and otherwise a message saying the stream cannot be decoded in strips. I should also look at how these strip decodes behave with lossy irreversible-wavelet streams. Decoding only an area has to give the same samples as a full decode, including near strip edges, and the test must settle that.

The test has to build images big enough to go over the default budget, so the real stripping path runs. At 4 bytes per sample and per component, 4096 × 600 grey and 2048 × 400 colour each come to more than 8 MiB, so both need at least two strips. The pixels are a ramp that changes from row to row, plus low-bit noise, so a strip landing in the wrong place would show up. I make a native DICOM with kuvra_ppmtodicom and have gdcmconv encode it to J2K, both lossless and lossy.

Lossless output must equal the input. Lossy output must equal GDCM's own decoding through units_to_pnm, and must differ from the input, which proves the stream really was lossy. Width and height must also match.